The Getmxrr failure-code test shares a plain int between the test body and the fake DNS server's reply callback, which runs on the server thread. A thread sanitizer flags this as a data race. The race report should go away so sanitizer builds stay clean, without changing what the test checks.

In FailuresGiveTheirResultCodes, the test body sets an rcode and then calls f.Mx. The Fixture's lambda captures rcode by reference and reads it on the server thread to build the reply with DnsAnswer(q).Rcode(rcode). The socket round trip probably orders the write before the read in practice. The race detector cannot see that ordering, though, so it reports the unsynchronized access. The fix I want is to make rcode a std::atomic<int> initialised to 3, with a short comment saying it is read on the server thread, and to include the atomic header.

I could add a mutex or pass the code through the fixture some other way, but that is heavier than needed for one integer. Assignment and implicit load keep the test's wording almost unchanged. If Rcode takes an int, the atomic converts implicitly. The same pattern appears in the ResQuery response-code test, so I am keeping the two consistent. The test's expectations themselves stay the same.